Raw byte buffers are still handed around as bare unique_ptr<unsigned char[]> with a separate length argument or field. Sound data and encoded movie images should instead travel as a single buffer that knows its own size. That keeps lengths from drifting out of sync with their data.

In this test file, the results of encodeToMemory and compressMovie are read through .get() plus a separate int length to build a Bytes vector. The library's returned buffer type is moving from a raw unique_ptr array to transform::FSBytes, which exposes data() and size(). Here I only need to change those accessors to data(). I keep the length out-parameter, because encodeToMemory and compressMovie still fill it in, and the other tests still read it. Switching to size() here would be a separate decision, probably worth a look later.

Elsewhere the same type change reaches further. ownedCopy in the shared helpers returns FSBytes. FSSoundStreamBlock and FSDefineSound lose their separate length arguments, and dataSize gives way to data.size(). The tests in this file should still pin down that the first 8 bytes of compressMovie output equal the header and that the rest inflates back to the 0x42 source byte. The image helper must keep returning exactly length bytes.